The graphics layer still uses Borland BGI-era names. Drivers are registered as "EGAVGA", "HERC" and "CGA". Their modes are labelled with cryptic constants such as "VGAHI" or "CGAC0", and error codes use the gr prefix. The built-in driver table also lists drivers the editor doesn't have, such as IBM8514, ATT and PC3270. The wanted outcome is readable driver names ("EGA/VGA", "Hercules", "CGA") and mode names that describe resolution and colours. Driver numbers with no real driver behind them should be rejected rather than pointing at images that never exist.

Today the screen driver images name themselves "EGAVGA" and "HERC" and label each mode with a BGI constant name. Their open() reports a bad mode with a local grInvalidMode of -10. The shared header is moving to camelCase names, so errorInvalidMode replaces grInvalidMode at the same value of -10. In this file I keep the local constant in step with that and leave its value alone. Callers comparing against -10 should see no difference.

The image name is the key the driver table matches on, so renaming it is not cosmetic. builtIns and builtInImages must both use "EGA/VGA" and "Hercules", or registration through builtInEntry will find no entry and fail with the invalid-driver error. I also shrink builtInImages to the three images that really exist. Driver slots 6, 8 and 10 get a null image, and entryFor and registerfarbgidriver then have to check for null before comparing names. A CGA image stays "CGA", so only its mode labels change.

The mode labels become descriptive: "640x480 16 colours", and "320x200 4 colours, palette N" for the four refused CGA modes. Those refused entries keep a null mode, so open() still rejects them. The header comment also has to describe the new names.

Tests should check several things. Registering each image returns the right driver number. Driver numbers 6, 8 and 10 fail. Opening CGA modes 0 to 3, or any out-of-range mode, still sets -10.